Showing or clearing the busy hourglass should not run the event loop. Today, switching the cursor lets pending work (a repaint, a queued focus step or other queued calls) run in the middle of the caller's operation. That interleaving disturbs what the caller is doing. The cursor change alone is wanted.

Today MouseAttesa sets the wait cursor on the active window, kept in glFormAttesa, and then calls QCoreApplication::processEvents. MouseNormale unsets the cursor, pops every override cursor, and also ends with processEvents. Those calls probably exist so the new cursor shows at once. Their side effect is that anything queued runs inside the caller's work: a repaint, a focus step, a deferred slot. This is likely what makes flows such as the F4 product lookup from the remittance form misbehave. I'll drop both processEvents calls rather than filter them down to excluding user input, because setCursor already reaches the window system without a loop pass. I'll add a comment saying so.

In the test I queue a lambda on a shown, active window, then call MouseAttesa and MouseNormale. I check that the cursor shape goes to WaitCursor and then back to ArrowCursor, and that the lambda has not run. The lambda should run only after an explicit processEvents. Callers that relied on the implicit pump still need a look.